The evdev tablet input loses or misplaces puck presses in several ways. When the pending queue fills, the oldest packet is thrown away, and that can be a press. When the kernel reports dropped events, the translator skips to the next report and carries on from a stale position, so the next press lands where the puck used to be. A device held by another program, or one that will not open, gives an unhelpful message. Presses should never be silently dropped or reordered. After an overflow the true position and buttons should be picked up again, and each failure should tell the user what to do.

Today `push` pops the front of the deque once `kMaxPending` packets wait. Presses are the whole point of the puck, so losing the oldest one quietly is the worst outcome. A move is only the latest mark position, and the one after it supersedes it. So when the queue is full, I'll drop a new move outright. If the last queued entry is a move, I replace it. If the last queued entry is a press, I refuse the new press and count it in `lost_`. Earlier presses keep their order. `read` then reports `kEvdevQueueFull` with the count and the limit, so the caller learns that something was lost rather than guessing. A `takeLost` that resets the counter keeps each loss reported once.

On SYN_DROPPED the translator currently clears `dropping_` at the next SYN_REPORT and returns. `curX_`/`curY_` and whatever presses it had gathered stay as they were, even though the events in between are gone. I'd rather ask the device directly. EVIOCGABS gives the current X and Y, and EVIOCGKEY gives the key bitmap. The translator shouldn't touch ioctls itself, so I'll give it a callback, an `EvdevStateReader`, supplied by `EvdevSource`. Tests can then inject a fake device. After resync the report continues normally, so the recovered position is emitted as a move.

Recovering button state requires knowing what was held before. Right now only value 1 is looked at. I'll track `held_` per puck button, setting it on 1 and clearing it on 0. Auto-repeat (2) still does nothing. On resync, a button that is down now but was not held before becomes a press, because its press was probably among the lost events. A button still held shows nothing new. Edge cases: if the reader fails or is absent, resync does nothing and we fall back to the current state. `held_` must be sized to `buttons_` in the constructor, or indexing `b - 1` would run out of range.

The grab moves from `start` into `open`. If EVIOCGRAB fails with EBUSY, another program owns the device and we would see nothing useful, so open fails with `kEvdevBusy`. Any other grab failure is remembered in `grabError_` and reported from `start` as before, since input still arrives. A shared `closeFd` helper replaces the duplicated close code. Open errors get advice attached: ENOENT/ENODEV/ENXIO point at /dev/input/by-id and VT_TABLET_DEVICE, and EACCES/EPERM point at group or udev access. The not-a-tablet message is made plainer too.

I'll also split reading into `drain` and `read`, and mark the source with `drains()` returning true. That lets callers empty the kernel buffer more often than they collect packets, which should make overflow rarer. A read error from `drain` is carried in `readError_` and takes precedence over a loss report. The `TabletSource` interface needs the new virtuals and the new error codes declared. The header needs `EvdevState`, the reader type, the constructor argument and `takeLost`.

Tests should pin down two things. First, with seventy presses the queue holds fifty in order and twenty are counted lost, and a move arriving while full is discarded. After some room is freed, a later move is replaced by the next one, and a new press follows it. Second, a fake device read after SYN_DROPPED: the next press lands at the device's reported position, not the stale one, and a button found held that wasn't held before becomes a press exactly once.